When the app finds chorus candidates in a song, the timeline shows no sign of where they are. The user can only step through them one at a time, with no overview. Each candidate's start should be marked on the ruler with its rank number, best first. These marks should update whenever the candidates change. A song that was never analysed should look exactly as it does today.

The timeline model holds the start, end and cursor columns plus optional fine start and end times. It signals each kind of change through TChange, and the painter repaints on every change. It has no place for chorus candidates. The song session gets ranked hooks from the finder, so it needs somewhere to put their start times where the painter can read them. I'm storing them in the model as milliseconds, best first, because the session already works in milliseconds when it sets the start and end. I'm adding a new TChange value, Candidates, so listeners can tell this change apart from the others.

The setter returns early when the list equals the current one, so clearing an already empty list emits nothing. That keeps unanalysed songs painting exactly as before, and forgetting on every Analyse costs nothing. The painter has to convert a time to a column, and the session does the same to place the cursor. ColumnOfMs already does this, flooring so that negative times land before column 0, but it sits in an anonymous namespace. I'll make it public in the header rather than write a second copy. A test should pin down three things: flags appear at the expected columns, including a start that falls inside a column, no other pixel changes, and with no candidates the render matches the earlier output.